The hover highlight for the menu button on the player-progress screens comes from the "who plays" screen's position lookup, which only has a hardcoded rectangle. The menu button's hit area should come from one shared definition, so every screen detects it the same way and stays consistent.

Right now strona_gracza and postepy set mz by calling pozycja_kto_gra(mx, my, 0) and checking for POLE_MENU. That function belongs to the player-selection screen. With n = 0 it skips the player fields, but it still runs the loop over that screen's buttons. Its menu check is also a literal rectangle: 925 < px <= 995 and 25 < py <= 45. The progress screens get their menu hover as a side effect of another screen's hit test. If either that screen's layout or the menu button's area changes, these screens silently follow it or break.

I'll make the menu hit area a single shared target, cel_przycisku_menu, tested with w_celu. I'll point pozycja_kto_gra and both progress loops at it. Both loops then test the menu button directly instead of going through the other screen. A test should check that the corners of the old rectangle give the same result as before, and that the rest of the "who plays" buttons stay unaffected.